When a settings load, a save or a connect fails in the Zorvid-L main window, the status line only tells the user that it failed. It does not say which step broke or why. When the display sends back a value that no setter would accept, the whole group fails to load and the user cannot see or fix the value. A poll that reads the temperature but not the segments also passes without comment. Long status texts are cut off, and the full reason is hidden in a tooltip.

I want the status line to give the cause and let the user open its full details. Out-of-range values should still show, with the offending field marked, so that the user can correct the value and save it. A faulty poll should be reported as a fault.

Today the window reports outcomes as plain booleans. ShowLoadStatus and ShowSaveStatus take a bool. ApplySettings returns a bool and fills a `why` string. TLoadOutcome carries `loaded` plus an optional TInvalidAnswer from the answer check. ShowInvalidAnswer puts a red message on the line and leaves no control changed. ShowLongStatus exists only to put an over-long text into the tooltip. The reads in the settings layer now return a TOutcome, which names the failing step and its reason, and a TInvalidValue from the rule book in place of TInvalidAnswer. The window has to consume those. Otherwise it throws away exactly the information the user needs.

I'll rebuild the status reporting around TOutcome. ShowStatus will take an optional details string. The text is fitted to the line's width: the implementation file wraps it over two lines and adds an ellipsis if it is still too long. The details hold the whole text when it did not fit, plus the reason for the failure. They appear in the tooltip and behind a new small QToolButton, btnStatusDetails, whose handler ShowStatusDetails probably opens a message box. That is why QMessageBox is now included.

ShowOutcome will append the outcome's cause after a colon and put the step and reason into the details. This replaces the bool-based load and save display and the separate long-status path. ShowVerifiedSave and ShowTwoStepSave will take a TOutcome for the read-back in place of a bool. ShowConnectFailure will take the connect outcome, which now also carries the identification outcome. I'll forward-declare TConnectOutcome instead of TPollOutcome, since TPollOutcome now comes from DisplayPoll.h.

For invalid values I won't treat the group as unloaded. TLoadOutcome keeps `loaded` and gains an outcome. The values are shown even outside a field's range: the implementation's ShowNumber writes the raw text when SetValue would clamp. The field the rule names gets the invalid-text background. That takes a few helpers. MarkableFields lists the numeric fields a rule can name. FieldOf maps a TSettingField to its edit. MarkInvalidField clears the marks within a group and marks the named one, so a fixed value loses its mark on the next load. RefuseInvalid checks before a save, marks the field, names it on the status line and returns true so the save stops. Refusing locally, instead of letting the display reject the value, gives a clearer message and doesn't spend a write.

ApplySettings will return one load outcome per group. ShowLoads then summarises them against a "loaded" label, and lblLanLoadedInvalid covers the case where a group loaded with a marked value. For polls, FPollFaulty records that the segments read failed while the temperature came through, so the panel no longer pictures the segments. ShowPollFault reports that once, using lblLanPollFailed. lblLanProcedureFailed and lblLanSaveUnknown cover procedures and saves whose end state is not known. Those labels need translations in the language files, and that still needs a look.

Tests should check several things. An out-of-range brightness read shows its raw number and is marked, and a save of it is refused with the field named. The marks clear after a valid load. FittedText returns the text unchanged when it fits or the width is zero, and a prefix with an ellipsis otherwise. A segments-only poll failure sets and reports the fault without touching the temperature. The details button shows the step and reason of a failed save.